The batch tools size their default number of parallel jobs, and their sense of how many cores they have, from the machine's whole core count. When the process is confined to fewer cores by taskset, a cpuset or a cluster allocation, it starts more jobs than it can actually run. Those jobs then contend for the few cores allowed. Both the default job count and the core count used when running files should follow the cores the process is permitted to use.

Today ParseBatchCommandLine sets Opt.Jobs to the larger of 1 and std::thread::hardware_concurrency(). RunBatch computes its local cores value the same way before ForEachFile. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under a restricted affinity, the default -j and whatever RunBatch does with cores both overshoot. I want one helper, UsableCores, that calls sched_getaffinity(0, …) and returns CPU_COUNT of the set. It falls back to max(1u, hardware_concurrency()) if the call fails or the count is zero, so callers always get at least 1. Both sites then use it, which keeps them consistent.

Reading /sys or cgroup files would also cover CPU quotas, but affinity is what taskset, cpusets and most schedulers set. It is one cheap syscall, so that is enough for now. A cpu_set_t caps at CPU_SETSIZE, and on very large machines the call could fail; the fallback handles that. I am leaving the helper outside the anonymous namespace so other code, such as the overlapped run loop that now splits engine stages across two cores, can probably reuse it. That needs a check. A test should pin down that the result is at least 1 and never exceeds the affinity count. Ideally it should also narrow the affinity to a single core and expect 1.